The start-up data module does too much: it reads the command line, holds the title rule, performs the self-replacement and knows the upgrade directories. Split these apart so small programs such as the test caller can use the title rule and worker threads without the whole start-up module.

Today the test caller includes SysDM.h and ThreadMgr.h and sets its title through the static TSysDataModule::TitleFor("Test Caller"). That ties a test program to the data module class, which also creates the main form, shows the wrong-start message and starts the self-upgrade batch on destroy. The data module is being split up. Its create and destroy handlers move to StartUp. The self-replacement record and batch move to SelfReplacement. Command-line reading and the title rule probably become free functions in CommandLine.h. ThreadMgr becomes WorkerThread. So the caller has to follow those moves.

I'll include CommandLine.h for the free TitleFor, plus StartUp.h and WorkerThread.h for what the caller still uses, such as ThreadList. I'll call TitleFor directly rather than keep a static forwarder on TSysDataModule, since that would keep the class as a catch-all. The title rule should stay the same: "Brelvik" alone, or "Brelvik - <AppName>" when a name is given. A test should confirm that the caller's title still comes out as "Brelvik - Test Caller", and that the empty-name case gives plain "Brelvik".